The main window itself keeps the live run display: collecting new words, the running word count, and deciding when to show them. This is tangled into an already large window class. The progress display should be a self-contained piece the window just uses, with the visible behaviour unchanged.

Today the main window header holds a YieldThrottle, a pendingWords_ string, a pendingWordCount_ starting at -1, and a private flushProgress(). The window itself gathers words during a run and pushes them into the output box and the word count label whenever the throttle says the event loop is due. That is display bookkeeping sitting inside a class that also handles options, focus, the clipboard and links. I'll move the three members and the flush into a RunProgress object in its own header. It gets pointed at outputBox and wordCountLabel through start(), and exposes wordAdded, due and flush. I'm keeping YieldThrottle as is rather than extending it, since it only decides timing and shouldn't know about widgets.

The window now holds a single progress_ member and drops the yield_throttle include in favour of the new header. runLocked calls progress_.start before the run begins. Every place that used throttle_, pendingWords_ or flushProgress in the implementation, probably the per-word callback and the end of a run, has to switch to progress_. A test should pin down three things. Collected words appear in one piece on flush. The count label shows the latest count. A flush with nothing pending, with the count still at -1, leaves the label alone. The last point is my guess at what the -1 is for, and it needs checking against the old flushProgress.